Document templates can only be Word files today. When a template is an OpenDocument text (.odt or .ott), creating a document from it fails with "šablone nėra dokumento teksto (word/document.xml)". Users who keep their forms in LibreOffice need OpenDocument text templates to work the same way Word ones do. Placeholders and tables should be filled in, and the result should be saved as an .odt document with the right suffix, not as a template. OpenDocument files that are not text, such as spreadsheets, should be refused with a clear message. Word templates must keep working exactly as they do now.

Right now createDocument reads the zip package, requires "word/document.xml", and loads that part into a single documents::DocumentBody. It then rewrites [Content_Types].xml so that the template content type becomes the document content type. fillDocument and saveDocument both work on that one body and always write back to the same fixed part name. Everything assumes Word. An .ott file has content.xml, a mimetype entry and META-INF/manifest.xml, so it fails at the "contains" check. There is no place to keep a second kind of body either.

The Document struct is the natural place to change. It will hold a std::variant of DocumentBody and an OdfBody, plus the part the text came from and the file suffix to write. I choose a variant over a common base class because both bodies already share the same method names (load, replaceAll, insertTable, save, plainText). A generic lambda in std::visit covers both without adding a virtual interface, and callers stay simple. I also add a plainText helper the same way, so callers never need to look inside the variant.

Deciding the kind belongs in one helper, takeKind, which runs after the package is read. It checks for content.xml first. If mimetype is present and is neither the text type nor its "-template" variant, it fails and names the type, which rejects spreadsheets and presentations. An empty or missing mimetype is allowed. The helper then forces mimetype to the text document type. It replaces the template media-type in the manifest, but only writes the manifest back if the package actually has one, so an empty part is never created. If content.xml is absent and word/document.xml is present, it does the existing content-types rewrite. If neither part is there, the error message lists both names. createDocument then becomes one short-circuit chain of read, takeKind and visit-load, with a single reportFailure call.

ODF has one packaging rule that matters here: mimetype must be the first entry in the zip, stored without compression. The package writer needs to put that part first and set ZIP_CM_STORE on it. Callers also need to change. exportPath has to take the suffix instead of hardcoding ".docx". When an explicit output path's extension does not match what the template produces, that should be refused rather than written silently as the wrong format. The zip error text should also mention .odt and .ott.

There are edge cases to watch. The manifest replacement matches the template type followed by a closing quote, so the plain text type string itself is not affected. A package that contains both content.xml and word/document.xml is treated as ODF, because that check comes first. That order seems reasonable, but it is worth noting. The Word path should behave exactly as before, apart from the new suffix and mainPart fields being set.

Tests should cover these cases. An .ott template should produce a document whose mimetype is the plain text type and is stored first and uncompressed, and whose manifest no longer says template. Placeholders should be replaced in content.xml. A package with a spreadsheet mimetype should be rejected with that type in the message. A package with neither main part should fail. A .dotx template should still come out with the document content type and a "docx" suffix. Finally, an output path whose extension does not match the template's should be refused.